The match finder hands back only one match per position, and it has already cut that match down to what the format's distance classes allow: length 3 only near, length 4 only middle, longer lengths up to the far limit. A parser that weighs several options needs more. It needs every useful length at a position, each with the nearest distance found for it, and it needs to apply the format's rules itself. The finder is also slow on repetitive data and stores 64-bit links. I want a faster, leaner finder that reports every match that improves on the last, and a cheap way to step over positions.

Today `MatchFinder` hashes the first three bytes into a 17-bit table of `int64_t` heads. It links positions through a ring of `int64_t` entries whose size is the power of two at or above `limits.far`. `Find` walks that chain for up to `chainDepth` candidates. It measures each candidate and passes the length through `UsableLength`, which drops it to 4 or 3, or to nothing, by the near and middle limits. Only the single best result comes back. So the choice between distance classes is made inside the finder, and a caller that wants to compare a short near match against a long far one cannot see both.

I want to move that decision out. The finder should know one thing, `maxDistance`, and write into a caller's `Match` array every match that is strictly longer than the previous one, each the nearest found for its length. The caller then applies the per-length distance rules. A second problem is chain length. A 3-byte hash makes the chains long on repetitive input. Yet only length 3 actually depends on three bytes. So I keep a single newest-position table for the 3-byte hash, and a real chain keyed on four bytes. The 4-byte table grows with the input, from 10 up to 20 bits. Storing position + 1 in `uint32_t` halves the memory and frees 0 to mean "none". The cost is a size limit, which `Supports` states. The ring becomes `bit_ceil(maxDistance_ + 1)`, because links older than the farthest distance are never followed.

I also considered keeping one 3-byte chain and just returning all lengths from it. The 4-byte chain is cheaper to walk, though. Two extra checks make it safe to skip candidates: the byte at index `best` has to agree before anything else, and a `Read32` compare filters out hash collisions. The 3-byte candidate needs a `memcmp` of three bytes for the same reason. I skip it when it equals the chain head, so the same position is not reported twice. Inserting takes one or three stores, and `Skip` does only that, so positions inside a chosen match cost almost nothing. Reads of the next heads are memory-bound, so I prefetch four positions ahead and the first candidate two ahead. I only do this when eight bytes remain, because hashing four bytes at offset 4 needs that much input.

Edge cases come next. With fewer than three bytes left there is nothing to hash. With exactly three, only the 3-byte head is updated. When `maxLength` is below 3, the position is still inserted and then `Find` returns nothing. Matches are capped by `lenLimit`. The walk stops early at the lower of `lenLimit` and `niceLength_`. If a ring slot now holds a link that is not older than the current one, the slot was reused and the walk stops. In the constructor, `maxDistance` is clamped to `size - 1` and kept at least 1. `niceLength` is clamped to between 4 and `kMaxMatch`, and `chainDepth` is kept at least 1.

Every caller of the old class has to change. It must replace `Insert` with `Skip` and take a list from `Find` instead of a `MatchCandidate`. It also probably has to apply the near, middle and far limits itself when pricing matches. `DistanceLimits` leaves this interface, so I need to check where else it is used. The header comment has to describe the new structure.

Tests should hold the finder to its contract against a brute-force search. Lengths must strictly increase, each distance must be the nearest for its length, and nothing may exceed `maxDistance` or `maxLength`. Round trips at every level should cover the hard inputs: long runs, runs spread across several entries, periods 2, 3 and 7, entries shorter than a match, random data, and repeats that sit right at the edge of each distance class.